In the library tab's file list, pressing Return or keypad Enter on an entry does nothing. Only a double-click opens a file. Keyboard users need Return and Enter to open the current entry exactly once, just as a double-click does. The search results list and the chapter tree need the same behaviour.

In this test a double-click on an entry in the library list already opens it, and the spy records exactly one open request carrying the entry's full path under libraryDir(). Keyboard activation is not held to anything. Probably the list reacts only to double-clicks, so Return and Enter reach the view and open nothing. The fix should route key activation through the same open path, not a separate one. The risk is that an Enter could fire twice, once from the view's activation and once from a key handler. Another risk is that keypad Enter, which arrives with Qt::KeypadModifier, is missed.

The test should select row 0 and press Return. It should expect one open request for a.pdf. It should then press keypad Enter and expect exactly one more. The search results list and the chapter tree should be tested for the same single firing. The chapter tree tests also need to cover click and double-click.